When a text label's escaped PostScript string would run past the 100-character line limit, the PostScript output drops the label. It shows "Following line is too long to send to printer:" on the console and stops the plot until a key is pressed. A label that is only modestly long, or full of parentheses, simply goes missing from the page. Control bytes in a label reach the file as escapes and are then drawn as those raw bytes. Every label should be drawn whole, with no pause. Each line in the file should stay within 100 characters. Control bytes should print as "?", as on the plotters.

Right now PSTEXT calls postscript_string to build one literal. That function puts a backslash before "(", ")" and "\", and writes control bytes (below 0x20, and 0x7F) as three-digit octal escapes. If the literal is longer than kMaxStringLength, PSTEXT writes the console message and the text, then calls screen::HITKEY. Nothing about that label is written except the rotate before and after it. A label of 49 opening parentheses already fills the budget, so the limit is hit far sooner than the visible length suggests. The plot also stalls waiting for the user.

The limit exists because the lines we write stay within 100 characters. The padded(…, 100) calls around it follow the same convention. So raising the limit is not an option, and neither is cutting the label, because text would still be lost. PostScript already has the tool I need. Inside a string, a backslash at the end of a line continues the string on the next line without adding any byte. I'll have postscript_string return a vector of lines. The first line starts with " (". Each piece is either one character or a backslash pair. Before appending a piece, I check whether it plus a trailing backslash would push the line past kMaxLineLength. If so, I close the line with "\" and start a new one. Because pieces are appended whole, an escape pair is never split across the break. A split pair would turn "\(" into a continuation plus a bare paren and unbalance the string. The closing ")" goes through the same check.

I'm replacing the octal escapes for control characters with a separate printable step that turns them into "?". Octal escapes keep the file readable, but the interpreter would still get the raw byte to show. The plotters print such bytes as "?", so the printer should do the same. The label then carries no byte that a printer or spooler might act on. PSTEXT uses the printable text everywhere. That covers the emitted string, the measure_text width and the text passed to note_text. The measured width then matches what is actually drawn, rather than the original text with control bytes in it.

The rest of PSTEXT stays as it is: the "dup stringwidth pop" line, the justification arithmetic, the padded offset lines and "rmoveto show". Only the single " " + literal line becomes a loop over the pieces, and the console/HITKEY branch goes away. I'm renaming kMaxStringLength to kMaxLineLength, because the bound now limits each line, not the whole string. The file also needs <vector>.

Edge cases to check are an empty label, a label made entirely of escaped characters, and a label whose last piece lands right at the boundary. The boundary case forces the closing ")" onto a line of its own after a continuation, and that line must still parse. I also have to avoid a continuation line that is only a backslash, which would happen if a break came before any content. Starting with " (" prevents that on the first line.

The test for the old console message has to become one that draws long and hostile labels whole. It should check several things. No message waits for a key. Every output line is at most 100 characters. No control byte other than CR/LF appears anywhere in the file. Rejoining each label's lines by dropping the trailing backslashes gives exactly "(" + escaped shown text + ")". The count of "rmoveto show" equals the number of labels. Ghostscript must report no problems, and its extracted text should contain the labels. That probably needs a new ghostscript_text helper in the test support.